The text-fitting tests define their own local helper that strips line feeds from a string. Other tests probably need the same helper, and each file keeping its own copy invites drift. Tests should rely on one shared definition from the common test-support code.

Right now this test file has a private `withoutLineFeeds` in its anonymous namespace. It takes the string by value, erases every '\n' with the remove/erase idiom, and returns the result. The tests use it to compare wrapped output with the original text once the inserted breaks are taken out. The helper is generic, and the shared test-support header `support/MessageBoxRecorder.h` probably offers the same function in the `corvane_test` namespace already. Keeping a local copy next to it would mean two definitions that could diverge.

So I'll delete the local definition, include the support header, and add a `using corvane_test::withoutLineFeeds;` declaration so call sites stay unchanged. If the local copy stayed, the two would clash as ambiguous overloads at call sites. I still need to check that the shared version strips only '\n' and not '\r', and that it returns a new string the same way. The existing tests should pass unchanged. That shows the behavior is the same.